Loading and exporting large SIMA survey files spends much of its time turning coordinates into text and text back into numbers. Almost all of these values are plain decimals given to the millimetre, yet each one goes through the slow general conversion. Number formatting and parsing should be markedly faster for these common values, with exactly the same text and values as today. There is also a reading bug to fix: a number too large or too small for a double is judged only by the sign of its written exponent, so for example a long run of zeros before a digit saturates to the largest double instead of reading as zero.

Today `fmt_fixed` sends every finite value through `fixed_magnitude`, and `general_text` sends every finite non-zero number through `to_chars`. On the reading side, `leading_number` first skips ignorable characters and then tries its short-decimal fast path, and only then falls back to `leading_number_general`. When `from_chars` reports out of range, that general path picks zero or the largest double by checking only whether an 'e' is followed by '-'. That test is wrong for a digit string such as "0." followed by hundreds of zeros and then a 1, which has no exponent and is tiny. It is also wrong for a long digit string with a small negative exponent, which is huge.

For the overflow case I will work out the decimal exponent of the first non-zero digit, counting the digits before the point and adding the written exponent. A negative result means the number is tiny and reads as zero. Anything else saturates. The written exponent is clamped at a billion while its digits are gathered, so an absurd exponent cannot overflow a `long long`.

For fixed formatting I want an exact integer route that falls back cleanly. I write the magnitude from `frexp` as a 53-bit mantissa times 2^-k. If the binary exponent lies between -26 and 53, k stays below 80 and the mantissa times 10^decimals, with decimals up to 8, stays under 2^80. That fits in an unsigned 128-bit integer, so the kept digits are that product shifted right by k. The low k bits then decide the rounding, and an exact half goes up. In every other case I return false and keep the old `fixed_magnitude` path: zero, an exponent outside the range, or digits that do not fit 64 bits. The scale table only has entries up to 10^8, so I still need to check that every caller of `fmt_fixed` stays within 0 to 8 decimals. The existing code that drops the sign from an all-zero result is left as it is.

For `general_text` the common value is an exact thousandth. If |number| is below 1e12 and rounding number times 1000 gives an integer k with k / 1000 converting back to the same double, then with |k| below 10^15 the 15-digit text must be that of k / 1000. So I print k / 1000 with integers and trim the trailing zeros of the fraction. The check comes after the zero and NaN cases, and infinity fails the magnitude test anyway, so nothing about those changes.

For reading, I add a path before all the skipping: an optional sign, digits, an optional point with digits, and then the end of the text, with between 1 and 15 digits in all. One division by an exact power of ten rounds correctly, exactly as the existing fast path relies on. Anything with blanks, an exponent or other characters falls through untouched. A lone "." has no digits and also falls through.

Tests should compare both fixed-format routines with `fixed_magnitude` over random doubles, every decimal count from 0 to 8, and exact halves such as 0.125 and 2.5. They should cover values just inside and outside 2^-27 and 2^53, and values whose digits exceed 64 bits. `general_text` should match the `to_chars` path for thousandths, negatives and values near 1e12. Reading should check "-0.001", "+12.5" and "5.", 15 and 16 digit inputs, the long-zero and long-digit overflow strings, and an exponent with hundreds of digits.